The state-concurrency test that runs two hundred state loads while audio blocks are processed has a hard limit on how long its audio thread may run. If the loads are slow, for example on a loaded machine or a sanitizer build, the audio position passes the point where the test signal marks each frame uniquely, and the test fails even though no take was cut or corrupted. The test should give the same verdict however long the loads take, and still prove that every take is whole and starts where a run starts.

Today the audio thread plays 80-block cycles and starts the transport for blocks 40..79. It records its final position in `end`, and after teardown `ASSERT_LT(end.load(), 1u << 20)` checks it, because the verification relies on `positionSignal` naming every position exactly, and that only holds below 1 << 20. How far the position gets depends only on how long the editor thread takes to finish its loads, since the audio loop runs until `done` and then stops at a block where `block % 80 == 40`. That is wall-clock time, not anything the plugin controls. So the test is flaky for a reason that has nothing to do with the behaviour under test.

I don't want to raise the bound or slow the loads down, because both only move the failure point. I would rather make the verification independent of absolute position. If the cycle length divides the signal's period, a take's first sample, read modulo the period, still tells where in its cycle the take began, even after the signal wraps. An 80-block cycle of 64 frames (5120) does not divide a power-of-two period. A 64-block cycle of 4096 frames does. So the cycle becomes 64 blocks, the run covers blocks 32..63, a take is 32 * 64 + 480 frames, and the loop condition and the transport toggle switch to `% 64 == 32` and `/ 32 % 2`. Then `end` and its assertion can go.

The checks further down that compare a take's first frame against `kRunStart` probably reduce positions modulo `kCycle` already, or will need to. I need to look at them and confirm that the consecutive-frames check handles the wrap at the period boundary. The test should still pin down zero dropped frames, valid WAV files, and takes that begin at a run start and hold exactly `kTakeFrames` consecutive frames.